The match window is named after an unclear legacy term ("karuto"). Its class, header, and hub accessors all carry that name, which makes it hard to find and read for anyone new. The window should have a name that says plainly it is the match window. Every caller, including tests and benchmarks, should keep working.

This test program includes "match/frmkaruto.h" and asks the WindowHub to showKaruto() and then karuto() to get a FrmKaruto pointer. It then drives placeFrame2, drawOrders, readSettings and KaruHyoji on that pointer. The name karuto tells a reader nothing, even though comments and failure messages elsewhere already call this "the match window". I am renaming the class, the header, the hub accessor, the show method and the hub's QPointer member together. A half rename would leave two vocabularies side by side. The window's own members, such as KaruHyoji, Label1 and mnuSetei, keep their names for now, so this stays a pure rename with no change in behaviour.

This file only needs the new include, showMatch(), matchWindow() and the MatchWindow type. The same edit has to go through the hub header and source, including the list in destroyAll, and through every test and benchmark that connects to &FrmKaruto::announced. Build files that list the old header probably need a look too. The existing tests are enough to check it. backWithoutMatchWindowJustHides should still find matchWindow() null when the window was never opened.